The shipped-skins test checks each element's picture size against its images and states. It assumes the images and states always sit side by side across the width. That is wrong for any element whose picture stacks them vertically, so such elements would fail the check falsely or not be checked properly. The check should follow each picture's own layout.

Right now the loop in EveryStreamHoldsTheDocumentedData checks one thing for every element with a non-empty image. It multiplies the part's width by ImageCount() and by GetStateCount(), and compares that with the picture's Width(). An image can have an ImageLayout(), though, and only ilHorizontal lays the frames out along the width. For any other layout the frames stack down the picture. The right comparison then is part.cy times the same product against Picture().Height(). The width assumption breaks for those skins, and a truncated vertical strip could slip through unnoticed.

I would rather branch on the layout than relax the check, for example by accepting either dimension. That keeps the test strict about which axis the frames run along. I am treating every layout other than ilHorizontal as vertical, which probably matches the layouts the image type supports, but that still needs a look. The skip of empty images and the count of elements without one, nine, stay as they are.